Opening a workbook enforces a memory budget on its formulas, but today's estimate of what each formula cell costs is rough. It charges a flat amount per cell and per reference, whatever the reference is. As a result the limit can refuse workbooks that would fit, or admit ones that would not. The estimate should follow what the cell actually builds: its record, each distinct single cell or block it reads, and how the dependency index stores wide and narrow ranges. Separately, comments, and the drawing that shows them, on sheets made by other programs are lost when the file is saved. They should be written back unchanged.

Today `FileCounts::built_by` charges each formula cell a flat `kCellBytes` of 160 and `kReferenceBytes` of 128 for every distinct reference, as counted by `Formula::reference_count`. When the cell owns its tree, it adds `tree_bytes`. The references are counted without regard to their kind. A single-cell reference and a block spanning many columns cost the same, yet the dependency index keeps them very differently. A single cell gets a table entry holding a list of one. A block narrower than a threshold is listed under each column it spans, and a wider block goes into one list of its own. The flat figures misjudge both cases, so the budget drifts from reality in both directions.

I'll make the estimate follow that layout. I'll add `kWideRange`, set to 64, beside `RangeDep`, so that the index and the budget share one threshold. The index code still needs a look to confirm it uses this constant. The formula side will report `distinct_references(wide)`, giving separate counts of cells, blocks and block entries. A block whose column difference is below `wide` counts `across + 1` entries; any other block counts one. Then `built_by` adds up these parts:
- the record, `sizeof(FormulaCell)` plus two allocator block headers of 16 bytes;
- one `calc::RangeRef` per distinct reference;
- 96 bytes per single-cell entry;
- 36 bytes per block entry, which includes the room the list keeps to grow;
- the tree, as before, when the cell owns it.

I considered measuring real allocations, but the reader has to budget before building anything, so an estimate modelled on the structures is the workable choice. `tree_bytes` should count allocator overhead the same way, and shrinking the parsed vectors keeps their capacity honest.

Edge cases to watch:
- Duplicate references must collapse to one before counting.
An invalid formula has its nodes cleared, so it is charged for no references, only its record and its tree.
- Copies in a fill-down pass `own_tree` false and are charged nothing for the shared tree.
- The threshold comparison is on the column difference, so a block of 64 columns has a difference of 63 and still counts 64 entries, while a block of 65 columns counts one.

For the comments, `SheetData` gains `KeptComments`. It holds the comments part and the legacy drawing as bytes, plus the relationship id named by `legacyDrawing`, which is needed only while the sheet is read. The reader must fill it and the writer must emit it back unchanged. Both probably live elsewhere and still need wiring.

Tests should pin down several things. A formula repeating one reference is charged once. A narrow block is charged per column, and a block past the threshold is charged once. Copies that share a tree are cheaper than the first cell. A sheet with comments from another program round-trips with those parts byte-for-byte.